Computing a file's signature allocates a heap buffer for the head read on every call, and a scan calls this once per file it examines. That per-file allocation is wasted work on large scans. Signature computation should avoid it and return exactly the same results.

SignatureFromSource currently builds a std::vector<std::uint8_t> of kSampleSpan bytes and passes it to source.ReadHead. When ReadHead succeeds, the signature comes from SignatureFromHead on the first length bytes. Otherwise the function falls back to reading kSampleCount values from SamplePositions. The vector is only scratch space for one call, yet it costs a heap allocation and free each time. Because a scan runs this for every file, that overhead adds up. kSampleSpan is a compile-time constant, so a plain stack array of that size can stand in for the vector. The values buffer beside it is already a stack array. I'll add a short comment explaining why the buffer lives on the stack.

I pass head and kSampleSpan directly where I used to pass data() and size(), so ReadHead receives the same capacity as before. The fallback path does not touch head. I still need to check how large kSampleSpan is, because a very large value could strain the stack, especially if scans run on worker threads. Once the vector is gone, nothing in this file seems to need <vector>, so I can drop the include. A test should confirm that signatures from both the head path and the sampled fallback are unchanged for known inputs.